The browser listener has two failure modes. If a stop request arrives right after the listener is started, before its thread has begun accepting connections, the stop is lost and shutdown hangs forever waiting on the join. Also, a page handler that throws takes the main loop down instead of answering the browser. Shutdown should always complete, and a failing handler should yield an error page.

Right now webListenerStart spawns the thread that runs listen_after_bind and returns at once. A stop that comes before that thread reaches its accept loop is probably discarded by the server, and then the join on serverThread never returns. So before returning I poll svr->is_running(), sleeping 1 ms per step, for at most LISTEN_START_WAIT_STEPS (2000) steps. I would rather wait on the server's own running state than add my own flag or condition variable, because is_running reflects the state that decides whether stop takes effect. The bound keeps a thread that never starts from freezing startup. If the bound runs out, the function still returns true and the narrow race stays open in that case. A test should start the listener and stop it immediately, over many iterations, and check that the join finishes every time.

In webListenerServe, the handler runs on the main thread. An exception thrown there escapes the serve loop, and the exchange probably never gets its response. I catch std::exception only and replace whatever the handler partly filled in with a fresh WebResponse: status 500, content type "text/plain; charset=utf-8", body "500 Internal error.\n". That response then travels back through the normal path. This matters now because the settings save path replaces the session store while a reference into it is held. The session helpers now return where the kept session lives, so that save path should no longer touch a stale session. A test should make a handler throw and check that the client gets this 500 and that later requests are still served.